When a dataset's cursor is still open partway through its rows and a new row is posted or inserted with InsertRecord, the same row can come back from the cursor a second time. Each new row should appear exactly once, and RecordCount should match the rows the dataset holds.

InternalPost and InternalAddRecord both go straight to PlaceInsertedRecord while the query cursor may still have unread rows. The insert runs in the same transaction that the cursor reads from, so the database can later return the new row as an ordinary fetched row. This is most likely when the row's key sorts after the rows not yet read. The row then exists twice: once as the buffer we placed, and once as a fetched record. Before placing the record in insert state, I read the cursor to its end with FetchRemainingRows. After that the cursor cannot hand the row back. Trying to spot and skip duplicates while fetching would mean matching keys, and some datasets have no usable key.

Both entry points need the fetch, because Insert/Post and InsertRecord take different routes. The fetch applies only in dsInsert, since an edit of an existing row does not add a row. The cost is that an insert now pulls in every remaining row of a large result set, which I accept. The test opens an ordered query on LINES and posts ID 7 through Insert/Post. It then adds ID 8 through InsertRecord. It checks that the ids are exactly 1, 2, 3, 7, 8 and that RecordCount is 5.